In the sketches, labels collide when proportions get tight. In the bandpass front section view, the chamber names "Bakre" and "Främre" sit at the same height, so with narrow chambers they run into each other and read as one jumbled label. In the octagon drawing, the 22.5° angle labels sit too close to the board edges and crowd the outline. The labels should stay legible and clear of each other and of the drawn geometry for typical and narrow dimensions.

In drawBandpassFrontSection both chamber names are placed at one shared labelY, 0.72 of the inside height below innerTop. Each is centred horizontally on its chamber: the rear name at x + t + rearWidth * l.scale / 2, the front name at middleX + t + frontWidth * l.scale / 2. When the chambers are narrow, the two centres are close and the centred text widths overlap, because nothing separates them vertically.

Rather than measuring text width or shrinking the font, I stagger the names. "Bakre" goes to 0.64 of the inside height and "Främre" to 0.82. Their x positions and anchors stay the same, so each name still sits centred in its chamber. Now they cannot overlap even when their horizontal extents do. Both fractions stay well inside the chamber, clear of the top board and the bottom. I'll add a short comment explaining the two heights, since otherwise the differing fractions look arbitrary. The shared labelY local is then unused and goes away.

In drawOctagon the angle labels are offset 60 units outward from the midpoint between outerHalf and innerHalf. They are anchored Right on the left side and Left on the right side, so the text grows away from the board. Widening the offset to 100 on both sides keeps them symmetric and pushes them off the slanted edge. A rendering check should confirm three things: the two names have distinct y values, the angle labels stay mirrored about kBoardCentreX, and narrow-chamber inputs give non-intersecting label boxes.